Running any of the three programs (fixwatch, fixwatch-sim, fixwatch-snapshot) with --version prints only the program name and version. GNU-style tools also give the copyright holder and the licence, and packagers and users expect to find both there. Each program's --version output should be the name and version line, then a copyright line for the Fixwatch developers and a line naming the MIT licence, with the same two lines in all three programs. The command-line tests should check this full output and not just the first line.

Today each program writes its version string by itself. fixwatch's version_text() returns "fixwatch " FIXWATCH_VERSION followed by a newline. fixwatch-sim and fixwatch-snapshot each write the same pattern straight to std::cout in their main's --version branch. There is no copyright or licence text anywhere in that output. The three programs must say the same thing, so I don't want three copies of the wording. Each copy could drift on its own. I'll put the notice in a small shared header that all three include, and each program appends it after its own name-and-version line. In version_text() that means wrapping the literal in std::string before adding the notice. In the other two it is one more insertion into the stream.

The notice holds two lines. The first is "Copyright (C) 2026 the Fixwatch developers." and the second is "License MIT:" with the MIT licence address in angle brackets. Both end in a newline, so the output still ends cleanly. The exit status stays 0. Only the exact "--version" argument triggers this output; the sim checks argc == 2 and the snapshot loops over its arguments. So the refusal cases for other arguments keep their present messages.

In the test, the cases for --version compare the whole output. I'll build a licence string in the test holding both lines, and add it after the version line in all three --version cases. The test spells the text out on its own rather than including the shared header. That way a wording change in the header shows up as a test failure instead of passing silently. The --help cases and the error cases keep their expected text as they are.